On high-DPI or mixed-scale displays, the setup's windows are bitmap-stretched by the system and look blurry. The setup should draw crisply at each monitor's own scale, and re-lay itself out when dragged to a monitor with a different scale.

The entry point restricts DLL search to System32 and then hands off to RunEntryPoint. It never tells Windows the process handles DPI itself, so the system treats it as unaware and stretches its output. The dialog code also assumes one fixed scale. The old GetDpiX read LOGPIXELSX from the window's DC, and PaintInMemory painted at raw design sizes. Declaring awareness alone would just leave small, unscaled windows. So it only makes sense together with the dialog work: a per-window scale from the window's DPI, handling WM_DPICHANGED with the suggested rectangle, and a scaled canvas and bitmap.

I declare awareness right after the DLL restriction. That keeps the "before anything loads a DLL" ordering, and no window exists yet, since the declaration has to come before the first window. The call probably resolves a newer API dynamically and falls back on older systems. That is worth checking, and so is whether it should instead live in a manifest. A test should pin down that a dialog created on a scaled monitor gets device-sized bounds, and that a WM_DPICHANGED message updates the scale and applies the suggested rectangle.